The main window has a Preview button and a preview image, but neither opens anything: there is no way to see what the current photo will look like with the project's watermarks applied before running a batch. When Preview is enabled, clicking it or double-clicking the preview image should open the result preview modally on the selected image with its marks. Stepping forward from that window should move the main list's selection, wrapping from the last row to the first. The window should follow the chosen interface language, and nothing should open while Preview is disabled.

Today MainWindow builds the Preview button and the ImagePreview widget, and the image list lives in ListViewImages. ConnectHandlers wires up the language and About actions, but it has no handler for ButtonPreview, and there is no route from the main window to the preview dialog. The preview dialog already exists. It shows a composed layer stack, and it has Next and Close buttons plus BindLanguage. So the missing piece is the glue between the two windows, not the viewer.

I plan to keep that glue out of the main source file and put it in a separate MainWindowPreview.cpp. The header gets ButtonPreviewClick, ImagePreviewDblClick, OpenPreview(LayerStack) and MainPreviewLayers. It also gets a FormPreview member, declared through a forward declaration of preview::PreviewWindow, and the header includes imaging/Layer.h for LayerStack. The constructor calls CreatePreview next to FormAbout, and BindLanguage forwards the language to FormPreview so the dialog's captions follow the same language. The preview copies the main preview's layers instead of rebuilding them on its own. Layer 0 is the selected photo and one layer follows per mark. That way the result preview cannot drift from what the main window composes.

The double-click path has to respect the button's enabled state. A double click on the image while Preview is disabled must do nothing, so ImagePreviewDblClick probably checks ButtonPreview->isEnabled before it opens anything. The dialog runs modally through the Dialogs abstraction, which lets ScriptedDialogs intercept it in tests. After it closes, FormPreview should not be left visible. Next in the preview has to drive the main list's selection rather than keep a private index. The list then stays the single source of truth, and stepping past the last row wraps back to the first.

The test sets up a French ini and loads the Sample project with resolved picture paths. It writes two photos of different widths, 60 and 50 pixels for a.png and b.png, and selects the second row. It checks four things. First, a double click while Preview is disabled records no dialog. Second, once Preview is enabled, a double click opens a dialog whose view equals Composed(MainPreviewLayers()), whose stack count is the MarksList size plus one, and whose width is 50. Third, the Close caption reads "Fermer". Fourth, clicking Next selects a.png, and the image width becomes 60.

After Close, the test checks that one dialog was asked and that FormPreview is hidden. Then a click on ButtonPreview brings the count to two. The test needs a small helper that double-clicks at a fixed point inside the widget, and it needs includes for QTreeWidget and app/MainWindow.h.